Case records are moving their status, sex and group fields to a compact text type, but the text-numbering class takes only `const std::string&`. Every lookup would then build a temporary string. The class also cannot give back the text for a number once it has switched to hashing, so other code keeps its own separate numberers and its own copies of the code lists. I want one numbering class that accepts string views without allocating on lookup, keeps first-seen order, and can return the text behind a number.

Today `Number` takes a `const std::string&`. While few texts have been seen, it does a linear scan of `few_`. When a push makes `few_` hold more than `kFew` (16) entries, `MoveToHashTable` moves every string into `numbers_` and frees the vector. From then on it uses `try_emplace` on a plain `unordered_map<std::string, int32_t>`. So after the switch there is no record of the texts in number order. And since the map is not transparent, any caller holding a view or a compact text must build a `std::string` just to probe it.

I'll keep the texts in a single `texts_` vector for good and add a `Text(number)` accessor. The map becomes a heterogeneous one, with a transparent `Hash` over `string_view` and `std::equal_to<>`, so `find(text)` on a view does not allocate. A new text is stored once in `texts_`. If the map is already live, a string copy of it goes in as a key. Otherwise, once `texts_.size()` passes `kFew`, every entry is indexed at that point. I considered keeping the move-and-free scheme, but it is what loses the reverse lookup. Storing the strings twice past 16 entries costs some memory, which is fine for short code lists. Numbers stay 0-based in order of first appearance, as before, and the return is still a pair.

Callers need adjusting. The status collector drops `StatusTexts`, takes `.first`, and its point field becomes `int32_t`. The case-facts builder can replace `FirstAppearance<std::string>` with this class. The builder needs `.str()`/`emplace_back` for the compact text. A test should add 16, 17 and 18 distinct texts and check repeat lookups, `isNew`, and `Text(n)` on both sides of the threshold. It should also check that lookups on a `string_view` return the same numbers.